Text throughout the app used to be handled as GBK, so names that GBK cannot represent get lost or mangled. Examples are Korean, emoji, half-width kana, combining accents and Chinese characters newer than GBK. Search results, favourites and magnet links should keep every character exactly. The sample film data should contain such names so this is exercised.

The film table that drives the sample sites holds only Chinese and Latin titles, and every one of them fits in GBK. That matters because the rest of the project is moving off GBK. The search job now takes the keyword as UTF-8, scraped rows come back as UTF-8, and favourites are stored without the utf8_to_gbk step. If the sample data never contains a character outside GBK, tests built on these films cannot tell whether a stray GBK conversion is still left somewhere. I am adding three films that cover the cases: Korean plus an emoji (a four-byte sequence), Japanese with half-width katakana, and a Chinese title carrying U+9FCF alongside a Latin name that uses a combining acute after its 'e'.

I am putting the awkward characters into new entries of the existing film table rather than making a separate fixture, so they flow through the same sites, scraping and paging as every other film. The years are real ones, which probably matters little. I should check that any tests counting films or pages still hold with three more rows, and that the list and favourites tests show these names exactly, byte for byte.